A whole-word search or replace in an open document finds "clat" inside "éclat", because a word that follows a non-ASCII letter is taken to start a new word. Find Next and Replace All should treat accented letters as part of the word. Replace All should also stay correct, and count its replacements, on a document well over a megabyte.

The whole-word tests in this file already cover a word at both ends ("cat cats cat") and "cat" inside "catalog". They do not cover the case where the character just before a match is a letter outside ASCII. The matcher tests elsewhere expect "é" to count as a word character, and also "accented letters are word characters". So for "éclat clat", Find Next from offset 0 must land on offset 6 and skip offset 1. Replace All with the whole-word option must change only the second "clat" and report "1 replacement in 1 document". The boundary test probably looks at the single byte or unit before the match and reads a non-ASCII one as a non-letter. I need to check how the document search walks back one character from a UTF-8 or UTF-16 position and test that whole character for being a letter. The Find in Files path reads pieces of about one megabyte at a time and has the same problem: its matching test expects "w.htm:1:7 … 6+4 @7".

Replace All on a big document needs its own check. The new text may have to be written in several stretches, yet it must stay one undo step. I'll pin that with 150,000 lines of "cat dog\r\n". Replacing "cat" with "tiger" must give exactly the repeated result and report "150000 replacements in 1 document", with a selection length of 0.